Views cannot say how strongly they hold to their intrinsic size. UIKit apps set and read content hugging and compression resistance per axis, with the calls setContentHuggingPriority:forAxis:, contentHuggingPriorityForAxis:, setContentCompressionResistancePriority:forAxis: and contentCompressionResistancePriorityForAxis:, together with the axis enum and the standard priority values. Today none of these exist, so ported code fails to compile, and the visual-format layout has no way to decide which view stretches or shrinks first. Views need these priorities, defaulting as UIKit does to low hugging and high compression resistance on both axes.

Right now UIView has intrinsicContentSize, which returns {-1, -1} by default, plus sizeThatFits and sizeToFit. Nothing lets a view say how hard it resists being stretched or squeezed. When the visual-format layout has to give out extra room or take some back, it has no per-view signal to go on. App code that calls the UIKit priority setters also has nothing to bind to.

I'm adding UILayoutConstraintAxis with Horizontal = 0 and Vertical = 1. I'm also adding UILayoutPriority as a float, the same as UIKit, plus constants for Required (1000), DefaultHigh (750) and DefaultLow (250). Each view stores two small arrays indexed by the axis cast to int. Hugging defaults to 250 on both axes and compression resistance to 750. Because the enum values are exactly 0 and 1, the cast is a direct index and a map isn't needed. I'm keeping the accessors inline and non-virtual. That is enough for subclasses such as labels to change their defaults in their constructors, which is probably how UIKit-like controls want to use this. A virtual override would add dispatch that nothing needs yet. The values are not clamped or checked, which matches UIKit's plain float. I'm also not marking layout dirty when a priority changes. Whether the layout code should respond to that still needs a look.

The visual-format layout will have to read these getters when it resolves slack. That work belongs with the layout code, not here. A test should check the defaults on a fresh view for both axes. It should also check that a setter on one axis leaves the other axis alone, and that hugging and compression resistance are stored separately.